Growing a design of triples or 4-sets from a smaller one in RAW_DIR works only from a base with one number fewer per line. The extend command should also grow designs from bases with two numbers fewer per line, where each base line takes a pair of new numbers. Those bases can give smaller starting wheels. The note of a wheel found this way should record how many new numbers went on each line.

The note for an extended wheel is built by extendedNote, from the base spec, the base's line count, `fresh`, `run`, `t`, `startLines` and `lines`. Its comment describes only lines that each carry one of the `fresh` new numbers, plus those with `run` old ones at a time. cmdExtend will now try bases of k-2 as well as k-1, passing a per-line count to extendByNewPoints. So the note must say whether a wheel came from one or two new numbers a line. Otherwise two different constructions read the same. I'm adding an `each` parameter between `fresh` and `run` and rewording the comment. It states that the `run` lines apply only when `each` is one.

Every caller of extendedNote needs the new argument. That includes cmdExtend, which now holds `each` next to `fresh`. The definition has to add `each` to the text. The reader of notes probably needs a look to see whether it parses this part. The tests pin the extension itself: planes taking pairs of 4 new points leave no set with one or two new points bare, only the 4 triples of three new points. They also check that too few new points, short planes or three a block give nothing.